The optimiser's steps are set up today by a free installer that fills a global table of separate callbacks, so there is no single object to own them. Replace that with one owned optimiser installed through a pointer, the way the condition model already is, so the program, headless runs and test fixtures all set it up the same way.

This fixture's SetUp installs the condition model from a ConditionModelRoutines member, then calls installOptimiserSteps(), which fills the global optimiserSteps table of std::function steps. That is why it includes engine/optimiser_steps.h. The engine reset clears the table by assigning {}, and the program-steps test has to check each of the 11 entries one by one. Swapping in one interface object, an OptimiserRoutines passed to installOptimiser, makes the optimiser work like the condition model. The reset then becomes installOptimiser(nullptr), and optimiser() throws std::logic_error when nothing is installed.

Here I drop the old include and keep an OptimiserRoutines member next to model. That way its lifetime covers the test, as model's does, and SetUp hands its address to installOptimiser. The program and the headless setup use function-local statics instead. The other fixtures change in the same way. The engine-state test should pin down that a reset leaves optimiser() throwing, and the program-startup test should pin down that the installed object really is an OptimiserRoutines.